Minisign signature checking for update packages only answers whether a package was signed by our key. The trusted comment, the one part of the signature file that the global signature also covers, is dropped, so the updater cannot tell which release a signature vouches for. We want a successful check to hand back that trusted comment, and a strict way to read the single version it names. Then an update can be matched against the version the signer put their name to, not only against what the download or file name claims.

Today verify_minisign gives back only success or an error message, and the test helper keys_.sign takes just the package and the legacy flag. Whatever trusted comment the tool writes is checked along with the rest but then lost. What I need is for a successful verification to return the trusted comment text. The tests should sign with a comment that names a version, through a shared helper such as test::signed_for("0.8.0"), pass that comment into sign, and check that exactly the same text comes back, for both the hashed and the legacy signature. That assertion has to become ASSERT_TRUE, because the test dereferences the result next. I use the trusted comment because it is signed, unlike the untrusted comment line.

Reading the version should be a separate, small function, signed_version, that maps a comment to an optional string, so the rule is easy to pin down. The comment is made of tab-separated fields. A version counts only as a whole field that starts with the lowercase key "version:". A "version:" that follows a space inside some other field does not count, and neither does "Version:". minisign's default comment, with timestamp and file name, names no version even though the file name contains one, and that case should yield nothing. An empty comment yields nothing. If there are two version fields, the answer is also nothing, since there is no telling which one was meant. "version:" with nothing after it yields an empty string, not nullopt. The caller will then probably fail to match it against any real version.

The table test needs pre-release versions such as 1.0.0-rc.1, fields in any position, and each of the refusals above. Callers of verify_minisign elsewhere probably have to be adjusted to the new return value. The install code that compares versions still needs a look to see how it uses the signed version.